Two statements in this file don't match the project's formatter layout. One is the long `kShape` string constant, which overruns the line limit. The other is the ternary that builds the failure message in `RunRuleExamples`, which is wrapped differently from how the formatter wants it. A formatting check will flag both, so they should be rewrapped to the expected layout with no change in behaviour.

The `kShape` definition puts the full sentence about `before` and `after` on the same line as the declaration. That makes the line too long. The message ternary in `RunRuleExamples` has `actual.ok()` on the line after the assignment, and the two branches are indented under it in a way the formatter probably would not produce. Both are layout issues only. The string content, the concatenation order and the text of the "fails: expected" and "cannot run" messages all stay the same.

I am going to rewrap exactly as the formatter would: move the string literal to its own continuation line, and put the whole conditional after `message =` with aligned `?` and `:` branches. I am not splitting the literal or adding a helper, because either would change more than layout. No test is needed beyond the existing ones still passing. The formatting check itself should pin this down, and I still need to look at whether other files are also flagged.